Expression nodes that take three operands, such as a `where(cond, a, b)` selection, cannot be evaluated by the lane-wise step executor. It only passes two operand values per lane, so the third operand is lost. Every operation needs all of its operands at each point, so the results match the function's NumPy meaning.

Today `execute` handles a `Step::Expr` step by pointing `v` at the step's own slot, and `x` and `y` at the `source` and `other` slots, each scaled by `K`. Addition and multiplication are computed inline. Every other op goes lane by lane through `CRexpr::apply(st.op, x[l], y[l])`. Now that `EXPR_WHERE` exists and `apply` accepts a third value `z`, this path never supplies it, so `z` falls back to its default of 0.0 and a three-operand node would compute the wrong value.

I'll take a third pointer `z` from `st.third` the same way and pass `z[l]` to `apply`. The add and multiply paths stay as they are. For one- and two-operand ops the extra value is simply ignored. That should be harmless only if `third` always holds a valid slot index; I need to check the step builder and make sure it fills `third` for every Expr step. A test should evaluate a `where` node and compare each lane against NumPy's result. It should also confirm that the two-operand functions keep their results.